On the equatorial chart the mouse only gives a position readout. Zooming means going through the zoom steps, and panning means stepping the view in fixed moves. Both are slow when you want to look closely at one spot.

The mouse wheel should zoom one step of the zoom table per notch, forward zooming in. The sky under the pointer should stay under the pointer. A fine-grained wheel should build up to a notch before it acts. Dragging with the left button should pan, with the grabbed sky point following the pointer. A short press with barely any movement must still count as a click, so picking keeps working. The other chart modes should not react to the wheel or to dragging.

ChartView today handles the view through ZoomTo, ApplyViewMove and the projection's alpha0/delta0. Its only mouse support is MouseReadout, which unprojects a pixel with proj.UnprojectEquatorial after PrepareRepaint. Both of the new gestures come down to one thing: after zooming or panning, move the centre so that a chosen sky position lands at a given pixel.

I could work out the inverse of the projection for the centre in closed form. I'd rather iterate using only what already exists. I repaint-prepare, unproject the target pixel and take the error in right ascension and declination. The RA error is wrapped with std::remainder over kTwoPi. I add the error to the centre, keep alpha0 in 0 to 2π, and clamp delta0 to ±π/2. Over a step the projection is close to linear, so six passes is enough. The loop stops early once the error, with the RA part scaled by cos δ, falls below 1e-7. After the loop I call PrepareRepaint once more, so the state is ready to draw.

The wheel keeps a running remainder in units of 120. This lets small deltas from a trackpad or fine wheel add up to a notch. The new index is zoomIndex minus the number of notches, clamped to 0..6. If the clamp leaves the index unchanged, nothing happens and the call reports no repaint. Before zooming I unproject the pointer, then call ZoomTo, then put that sky point back under the pointer. Press records the pixel and the grabbed sky position. DragTo does nothing until the pointer has moved at least kDragThreshold in x or y. After that it pans every time it is called. Release tells a click from a drag, so the existing pick path can be kept for clicks. In non-equatorial modes Wheel and DragTo return false. Elsewhere, the Shell needs locked wrappers, and the wheel wrapper stores the new zoomIndex in settings_.HscaleIdx. The Qt ChartBox needs wheel and release handlers.

The tests should check several things. A wheel notch gives the right zoomIndex and fieldWidthDeg. The sky point under the pointer stays within a pixel of the new field. Zooming off-centre moves the centre. At either end of the table nothing happens. Two half-notches add up to one notch. The horizon view ignores the wheel. For dragging, a move under the threshold neither pans nor loses the click. A drag keeps the grabbed point under the pointer and moves the centre east and north when dragged right and down.